Converting OIDs between dotted text and BER is a noticeable cost when encoding and decoding SNMP packets. Every arc is formatted one digit at a time, and the dotted text is scanned one character at a time. We want arc formatting and arc reading to be cheaper, and we want a single arc to be readable from text on its own so other code can use it. Results must not change: the same decimal output, the same strtoul-like reading that stops at the first non-digit, the same saturation at 0xFFFFFFFF, and the same handling of empty and trailing arcs.

Today `format_arc` writes the digits into a small reversed buffer, one division by 10 per digit, and then copies them forward into `out`. `ArcCursor::next` walks the text one character at a time until it reaches a dot. It keeps an `in_digits` flag so that digits after the first non-digit are ignored. It stops growing the value once the value passes UINT32_MAX and clamps it at the end. Both run once per arc on every OID the codec touches, so the per-digit division, the extra copy and the byte-by-byte scan all add up. The wider work of caching encoded OID content and decoding straight into our own OID value leans on these helpers too.

For formatting I take single-digit arcs as a fast path. For larger arcs I count the digits first, comparing against a 64-bit limit so the multiply cannot overflow and the count stops at 10. Then I fill `out` from the end, two digits at a time, from a 00–99 pair table. That halves the divisions and removes the reversed buffer and its copy. The header still promises only that `out` holds at least 10 bytes, which covers the largest 32-bit arc. Simply tuning the existing reverse-and-copy loop would keep one division per digit, so it is not worth it.

For reading I separate finding the arc from parsing it. `memchr` locates the next dot, and a new `read_arc(text, length)` parses the leading digits. It stops at the first non-digit, as strtoul does, and returns UINT32_MAX as soon as the accumulated value exceeds it. That matches the old clamping without scanning the rest of the arc. `read_arc` goes into the header so the decoder side can reuse it. The cursor's edge cases have to stay the same. An empty arc between two dots reads as 0. A trailing dot moves the position to `end_`, so the next call returns false. Text with no dot uses up the remainder.

Tests should check `format_arc` at 0, 9, 10, 99, 100, 999, 1000 and UINT32_MAX, comparing the output with a reference formatter. They should check `read_arc` on digits followed by junk, an empty input, UINT32_MAX exactly, and one past it. They should also check `ArcCursor` on "1.3.6", "1..2", "1.2." and a string with no dot.